Repairing broken actor references in a level sequence leaves component bindings behind. When a bound actor is destroyed and the repair rebinds the track to a new actor with the same label, the component bindings under it still resolve to the old actor's components. An example is the sword that stays with the dead knight. That is wrong: a component binding should belong to whatever its parent binding resolves to. After a repair, children should follow their parent into the new actor. If the new actor has no component of that name, the child should resolve to nothing, and it should never match a same-named component on some unrelated actor.

Today, component bindings resolve on their own. The repair test states it outright: after the knight is destroyed and a new "Knight_1" takes its place, the sword binding still resolves to "Knight.Sword", and the comment says components are left to the user. The binding-check tests match this. Their possessables are bound to full paths such as "Hero.Camera", and the old test name says components are "counted on their own and inherit only uncertainty". A child binding under a missing parent could still resolve because it never looked at its parent.

That is the root of the problem. A child binding in a sequence is meant to be relative to its parent's bound object. Resolving it independently makes the repair look half-done: the actor track moves, but its components keep pointing at a corpse. They could also latch onto a same-named component elsewhere in the world. So resolution of a child has to start from whatever its parent resolved to, using the live objects only, and look for the component by name inside them. Scene bindings then hold just the component name, "Sword" rather than "Knight.Sword".

The repair code suggests another route: extend the repair so it rebinds components too, matching them by label the way it does for actors. I don't want that. It duplicates work the resolver should do, and it would still leave the plain binding check wrong. It would also inflate the repair's rebound count with entries the user never broke. With relative resolution, the repair keeps touching only top-level bindings, and children follow for free. The new test pins exactly that: the count from GetFixActorReferencesReboundCount grows by one, not by three.

Several edge cases need care. Before the repair, nothing under the missing knight may resolve, even though the squire carries a "Sword". Otherwise the lookup is really world-wide. After the repair, the knight has a Sword but no Shield, so the Shield resolves to nothing. The Strap under the Shield must resolve to nothing as well, because a grandchild of an unresolved child has nowhere to look. In the destroyed-actor test, the sword now resolves to the empty string, since the replacement knight has no sword. A parent bound to several actors should let the child collect matches from each of them. Garbage or unreachable parents, or garbage components, should not yield matches. The scene-binding tests in the other file cover those cases.

Other places move with this. The binding check's counts and its missing and uncertain lists change, because a child of a missing parent is now missing itself. The scene description and loader also need a look, so that "parent" and bare component names are read consistently. Existing sample scenes that use dotted paths in boundTo probably need updating.

In the top-level repair test, I also want to assert that the Camera under Hero resolves to "Hero.Camera" after the repair. That shows a child whose parent was never broken still resolves inside it, alongside the custom-binding lens case. The new test should fix the state both before and after the repair: the empty results up front, the rebound count, the knight's sword, and the empty Shield and Strap.